The mail form constructor connects the failure signals of its three bindings, the return-address navigator and the grid model to the same error dialog. It writes that handler out three separate times. Keep the behaviour exactly as it is, but state the handler once so it can't drift between the connections.

Right now the constructor of frmMailForm has three separate lambdas that each capture this and call showError(dialogs_, m). One is inside the loop over addressBindings_, iniBindings_ and returnBindings_. One is on datReturnAddressesBar's DataNavigator::failed. One is on gridModel_'s RecordSetModel::failed. The copies are the same, so changing the reporting means editing three places. This is part of a wider cleanup that also pulls the repeated missing-column check in DataSource into one helper.

I will build a single local lambda, report, that takes a const QString&, and pass it to every connect call with this as the context object. Connect copies the functor, so the local going out of scope is harmless. The context is still this, so each connection is still dropped when the form is destroyed. A private slot would also work, but it would add a member just for this. A test should check that each of the three sources still shows its message through dialogs_.